Refilling the message list on a background reader always counts its rows as if the kept thread's position were unknown. For a large folder, that wastes time counting from the start. When the filter is unchanged, the reader should be told where the kept thread stands now, so it counts only the shorter side of it.

Today XMessageListCtrl::ReadRows passes -1 and 0 to FillOnReader as the kept row and the count. The reader therefore never knows where the focused thread sits, and it counts a side of it during the total's pass. The inventory lists already work out the kept row in FillAside with their own try/catch around CurrentRow. I want to lift that into a shared helper on the base, CurrentRowOfKey, so both lists ask the same question. It should return the current row only when the key is non-empty, the row is in range and its key matches, and -1 otherwise, including when a DbException is thrown.

When the filter has changed, the cursor is cleared and the rows shown belong to another folder, so the list must keep passing -1. In that case the position means nothing. I compute the key once and reuse it for both the lookup and FillOnReader. For a test, the base should record the kept row it last told the reader, which it exposes as KeptRowToldAside. The test should select rows at the start, middle and end, then refill and check that the recorded row matches and that the selection follows the thread once a new thread arrives. After changing the filter, it should check that -1 is told.